The link soak currently stresses only one kind of trouble: the simulator drops the connection every so often. Between drops every reply arrives clean and whole. Real links also deliver replies cut into pieces, one byte at a time, twice, late, or corrupted, and the soak never exercises any of that. The soak should mix those reply faults in at random between drops, with a fixed seed so runs are repeatable. A list that gets cut short yet ends up reported as complete should also count as a failure, not just be printed. Otherwise the soak passes while the parser mishandles such replies.

Right now the dropper thread wakes every dropEveryMs and calls sim.drop_connection(), and that is all it does. At the end the soak prints t.cutLists with the note "ended as complete", but the exit status depends only on t.mismatched and memoryGrew. A list that was truncated yet marked complete is therefore reported and then ignored, and the replies the client parses are always well formed between drops. So the framing and reassembly paths in the link, which handle partial reads, duplicated frames, slow replies and garbage, never come under load.

I want the dropper to pick a fresh fault profile after each drop and pass it through sim.set_faults. I'm putting this in the dropper rather than in a separate thread because the fault mode should change at the same moment the connection is reset, so a profile never changes halfway through a reply stream. The choices are: cut the reply at two random offsets, one in 1..47 and one in 48..87, with a short pause of 0–2 ms; send one byte per write; send each reply twice; delay replies by 1–5 ms; garble one reply, the onReply index in 1..50; or no faults. The last case resets the profile to a default SimFaults, so sound periods stay in the mix. I seed a std::mt19937 with a constant so a failing run can be reproduced. The two cut offsets are strictly ordered, which probably matters to the simulator. I still need to check how it treats offsets beyond a short reply's length.

The verdict also has to change. t.cutLists must be zero for the run to pass, and the printed line should say so. Garbled replies may legitimately cause mismatches or reconnects, so I should check that the client discards those replies rather than counting them into t.mismatched. Otherwise the soak will fail on injected faults rather than on real bugs.